The tests that click the running-flag dialog's buttons with the real mouse are flaky on busy machines. A fixed pause before the click does not ensure the dialog is in front and accepting input, so a click can be lost and the test fails. These tests should pass reliably under load.

Right now OkClickedWithTheMouseGivesUp and OverrideClickedWithTheMouseShowsTheMainWindow wait for the dialog, sleep 300ms in the hope that it is in front and ready, and then send one mouse click through click_with_mouse. On a loaded machine 300ms may not be enough. The SendInput click can land before the dialog takes input and is simply dropped, and the test then times out. Making the sleep longer only moves the race and slows every run. So I will click, then wait up to 3s for the dialog to be destroyed or hidden, and try again, for up to 5 attempts.

The shared helper sits next to click_with_mouse in the test utilities, with a header comment saying why it exists. There is one edge case. If all attempts fail, the helper just returns, and the test's own checks report the failure: expect_ended_untouched, or wait_main_window returning null. A second click is only sent while the dialog is still shown, because the helper returns as soon as the dialog is gone.